Starting Brivelo a second time, for example from a desktop shortcut, hands the request to the running instance. On Wayland the window it brings up cannot take the focus, because the launcher's activation token never reaches it. Also, --help, --version and a misused option should end before any window work starts, and the same goes for a missing display. The tray's setting items, the letters shown and the look-up key should be kept in a settings file. The shortcut workflow matters because a dictionary that opens without focus cannot be typed into.

Today main copies argv into a vector of strings before Qt removes the options it knows, and then goes straight on to create the Application. Nothing handles --help, --version, a bad option or a missing display before Qt is asked. When Claim fails, the later start sends show or search and exits, but the xdg-activation token it was launched with is dropped. Wayland then refuses to let the running window take the focus. StartMainForm gets only the hidden flag, so nothing stored reaches the form.

I'll parse the raw arguments into a CommandLine with ReadCommandLine. FinishWithoutWindow returns an exit status when the process should end without a window, and main keeps using commandLine.args where it used args before. For the handover, SingleInstance now uses the encoded message format from instance_message.h, and a message can carry a token line. In main I call ForwardActivationToken(TakeStartupActivationToken()) before SendSearch or SendShow. ForwardActivationToken drops anything that isn't a valid token, so junk never goes over the socket. On the receiving side, Interpret emits ActivationTokenReceived before ShowRequested or SearchRequested. I connect that signal to UseActivationToken on the form, and the ordering means BringUp spends the token. I connect it after the other two signals, but emission order decides, not connection order. I build a SettingsStore from SettingsPath() and pass it as the new third argument to StartMainForm. That installs the settings items and a LookUpKey owned by the form. The store lives on main's stack, so it outlives the form.

Tests should check that a token arrives with show and with search and is emitted first. A message with a token line but no show or search must be ignored. So must an empty token, a token containing a space, and a token whose line end is missing. The old message limits must also still hold. For the command line, a test should confirm that --help and --version return a status without constructing the Application.